Several statements in this test file are not laid out the way the project's formatter lays them out. The table of cases in the BaseRows test runs past the column limit. Some `build_base_rows` calls break their argument lists earlier than needed. Running the formatter on the tree therefore rewrites this file, so a formatting check fails and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, and the tests should keep the same meaning.

The file is a set of unit tests for the correspondence row builders. In `CountsAndOrderOfTheBlocks`, the `cases` initializer sits on one line that is too long for the formatter's column limit. In `DegenerateFaceRows` and `SolveLeastSquares`, the calls to `build_base_rows` break before arguments that would still fit on the first line: `trips` in one, and `1.0` in the other. The formatter fills each line greedily, so it keeps rewrapping these lines. The sources the tests exercise are being brought to the same layout at the same time. That includes the `build_base_rows` body itself and the solver benchmark's calls into it. This file is just the test side of that pass.

I apply the formatter's own layout here rather than picking a wrapping by hand. Any hand-chosen wrapping would be rewritten again on the next run. For the `cases` array, that means breaking after the opening brace and putting all three cases on one continuation line. For the two calls, it means packing arguments up to the limit and aligning the continuation under the first argument. No identifiers, literals or argument orders change. The expected row counts stay as they are: 3 * (1 + 2), 3 * 2, and 3 * 3 + 2 in the case table, and 9 in the degenerate-face test. The weights 1.0/0.01 and 1.0/0.001 also stay the same.

Because only whitespace and line breaks move, nothing new needs a test. What has to hold is that the existing tests compile and pass unchanged, and that running the formatter afterwards leaves the file untouched. The one edge worth checking is the nested braces in the third case, `{{3, 1}, {1, 0}}`. The reflow must not regroup them, or the closest-pair list and the expected count of 3 * 3 + 2 would no longer line up.